Each benchmark source defines its own steady clock alias and its own seconds helper, and some also repeat scratch-folder and test-text code. I want these shared so the benchmarks measure time the same way. The export benchmark's header comment should also say how the files are written: each goes to a temporary file that is flushed to disk before it replaces the target.

The export benchmark times writing a journal of 10,000 results, both as tab-separated text and as a three-sheet workbook. Right now it declares Clock as std::chrono::steady_clock and has a local Seconds(Clock::duration) that returns duration<double>::count. The loopback listener benchmark has the same two lines. Other benchmarks repeat scratch-folder, test-text and memory-reading code. I am putting Clock and Seconds in a shared bench support header in the bench namespace and pulling them in with using declarations. That way the call sites, such as Seconds(Clock::now() - start), stay as they are. The alternative is to keep a copy in each file, and the copies can slowly drift apart.

The header comment now states that each export goes to a temporary file that is flushed to disk before it replaces the target. Probably the measured time depends on that. The bench targets will need the include path that reaches the shared header. Nothing measured changes in this file, so the text time, the workbook time and the ratio between them should come out the same. A test only needs the benchmarks to build and run.